The DevExpress-style radio group is an empty container with a whole standard radio group inside it. Its item buttons are therefore grandchildren of the control a form actually places. Code that walks a container's children to find the buttons reaches only the inner group, and colour, enabling and the data field belong to that hidden control rather than to the one on the form. The cx radio group should behave like the standard one: its own widget is a group box, each item button is its own child, and choosing, read-only, columns and OnClick work the same in both families.

Today TcxRadioGroup builds a TRadioGroup in its constructor, hands it to SetInner so it fills the container, and forwards OnClick from it. Items and ItemIndex are static_casts to that inner control. Every piece of radio behaviour sits in TCustomRadioGroup: the item list, the button vector, the item index, columns, read-only and the re-entrancy flag. A TGroupButton finds its group by dynamic_cast of its Parent() to TCustomRadioGroup. So the buttons can only work as children of a TCustomRadioGroup, and the cx control can only get radio behaviour by nesting one.

I can't make the cx group derive from TCustomRadioGroup, because it has to stay a TcxCustomEdit so that Properties, Style and DataBinding keep working. Copying the logic into a second class would give two copies of the read-only and quiet-check rules that could drift apart. Instead I'll pull the item handling out into a plain object, TRadioItems, that either family can hold. It needs a reference to the owning TWinControl, which parents and enables the buttons. It takes a callback for the rectangle to lay buttons out in, which is AlignRect for both groups. It takes a second callback for choosing an index, so the owner's own SetItemIndex runs and fires Click. Choose returns whether the index actually changed, and the owner clicks only in that case. That keeps "setting ItemIndex from code runs OnClick, setting the same index does not" true for both groups. TGroupButton gets a reference to its items object through its constructor, so the Parent() cast goes away.

Most edge cases carry over unchanged. An out-of-range index still collapses to -1 in both Choose and ChooseQuietly. A read-only group still answers a user's click by re-asserting its current index quietly. The updating_ flag still guards against the callback re-entering through a button's own click. When Rebuild shrinks the list it deletes the surplus buttons, and when it grows the list it creates new buttons enabled like the group. ApplyEnabled on the standard group now forwards Enabled through the items object, and the cx group needs the same forwarding.

Other code has to follow. TCustomRadioGroup's accessors become thin forwards to its items object, and its SetBounds re-arranges the buttons. TcxCustomEdit needs a protected constructor that takes the widget, so the radio group can be built on a QGroupBox with its caption applied instead of a bare QWidget. Style.SetColor currently touches only the inner control, so it has to fall back to the editor itself when there is none. The data binding lookup has to accept the editor as its own field binding, which the DB radio variant will probably need to be. I'll also check any other code that reaches the buttons through the parent chain.

I'm including <algorithm> explicitly for std::find and std::max, rather than relying on it arriving through another header.

Tests should pin down several things on a TcxRadioGroup. Its buttons' parent is the group itself and it has no InnerControl. Setting ItemIndex fires OnClick once, and setting the same index again does not. An out-of-range index leaves nothing checked. A click on a read-only group leaves the index alone, while a normal click runs OnClick once without recursing. Disabling the group disables its buttons, Columns lays them out, and Style.Color lands on the group. TRadioGroup needs the same checks to confirm it hasn't changed.